The CLI is gaining a way to download a search model from a catalogue, and a download of a few hundred megabytes needs visible progress. The progress display currently knows only indexing runs: a bar plus phase text on a terminal, or throttled lines when output is piped. A download should report the same way, showing bytes done of the total, the transfer rate and the estimated time left. On a terminal the line should redraw in place. When output goes to a log, lines should be sparse, and the final line should always appear.

At present `ProgressBar::show` does everything itself. It builds the bar and the `describe` text from an `Indexer::Progress`. On a terminal it rewrites the line with a carriage return and clear-to-end. Otherwise it prints a line only when the phase changed or at least a second has passed since `lastLine_`, and then it records `lastPhase_`. A download has no phase and no `Indexer::Progress`, so none of that can be reused directly. Copying the terminal and throttle logic into a second method would duplicate the `lineOpen_` and `lastLine_` bookkeeping, and `finish` depends on that bookkeeping.

I'll split the output half into a private `draw(text, force, every)`. It writes the redrawn line on a terminal, or a throttled line otherwise. `force` bypasses the throttle, and `every` sets the interval. `show` computes whether the phase changed, updates `lastPhase_` up front, and passes that flag as `force` with one second. Indexing output therefore stays as it is. `showTransfer` builds its text from a static `describeTransfer` and forces the line when `done == total`, so a piped log always ends with the completed line. Its interval is five seconds, because downloads run long and one line per second would flood a log. I make `describeTransfer` static so a test can check the wording without a FILE.

Edge cases matter in the text. When the rate is zero or below, the rate and time left are omitted rather than dividing by zero. The remaining bytes are computed as `total - std::min(done, total)`, so a `done` that overshoots the total cannot wrap around. Tests should pin down "X of Y" with no rate, the rate and "left" when the rate is positive, and the clamped remainder. They should also check that a non-terminal sink prints the final line even within the interval, and that indexing lines still throttle at one second. The header needs the declarations. The download command will probably call `showTransfer` and then `finish`.